The screen-probe launch-timing tool's source does not follow the formatting style used elsewhere in the project. Its access specifiers sit flush left, trailing comments have two spaces before them, and a few long calls and a one-line loop are wrapped differently from how the project's formatter lays them out. As a result, any formatting check reports this file, and unrelated edits pick up noise. The file should be brought into line with the project style. Nothing the program does may change: not its usage message, not its timing loop, not its screen capture.

The file opens a shared-memory XImage of the root window in ScreenProbe::open, counts matching pixels, and times how long a forked program takes to show the target colour. None of that logic is in question. The style is the problem. `public:` and `private:` are at column zero inside the class. The `shmctl` trailing comment and the closing `// namespace` comment use two spaces. The `XShmCreateImage` call breaks its arguments after `ZPixmap, nullptr,`. The usage `fprintf` puts the format string on the same line as `stderr`. The wait-for-previous-window loop keeps `sleepMs(10)` on the same line as the `for`. The project's formatter settings probably call for indented access modifiers, a single space before trailing comments, a different line-fill for wrapped arguments, and loop bodies on their own line. I'll reformat this file to match those rules rather than adjust only the spots someone happened to flag.

I'll run the project's formatter over the file instead of hand-editing. That way the result is reproducible, and a later run of the same tool makes no further changes. Hand-editing risks getting close to the style but not exactly matching it. Other sources are probably reformatted together with this one, and that still needs a look so the whole tree is consistent.

There are edge cases to check even though this is layout only. The usage string is split across two adjacent literals, and after rewrapping they must still concatenate to exactly the same text, so I'll make sure no characters or spaces are lost at the join. The loop must keep its bound of 500 iterations and its condition `screen.matching(o) >= o.samples`, with `sleepMs(10)` still as its sole body. Comment wording stays the same. To confirm, the program should build and behave exactly as before. A formatting check on the file should then report no differences, and a second formatter pass should leave it untouched.